Window placement and preparation are scattered across general-purpose objects. The utilities object centres a window before it is first shown, while the system object prepares windows for decoration. Both are form concerns, yet they sit in framework-level objects, and the decoration routine sits under startup. Window handling should live in one place with the dialog code. Forms, decoration and their tests should all reach it there, so that a test can substitute a single object to observe or break window behaviour.

At the moment `ClsUtiles::AjustarFormulario` centres a widget on its screen, or on the primary screen, using its frame size. It does nothing when it gets no window or no screen. `FrmUtlInterf::Form_Load` reaches it through `ObjUtiles()`. `Decorar_Formulario` calls `ObjSistema().PrepararFormulario` and registers the icon resources itself through a once-guarded `Q_INIT_RESOURCE`. I am moving both window operations onto a dedicated dialog-level object, `ClsFormularios`, obtained through `ObjFormularios()`. I am also moving the decoration header under dialog and letting it load resources through `CargarRecursosPrograma()`. Keeping the methods on `ClsUtiles` and `ClsSistema` and adding forwarders would only keep two homes alive. So I am taking `AjustarFormulario` out of `ClsUtiles`, together with the QWidget, QScreen and QGuiApplication includes it no longer needs. The centring behaviour itself should come across unchanged. I still need to confirm that `PrepararFormulario` lives on the new object and whether anything else still calls `ObjSistema` for it.

In this test file the spy now derives from `ClsFormularios`. It logs "AjustarFormulario <name> <true|false>" and then delegates to the base. It is installed and cleared through `Unico<ClsFormularios>::Sustituir`, so the expected `kAjustar` entry still appears during `Form_Load`. The decoration tests follow the same pattern: a failing `FormulariosQueFallan` stands in for the old system stub. The tests should check that `Form_Load` records the adjust call with `false`, and that a failing preparation still leaves the bars applied.